In the topics form, two things go wrong. Adding a topic can fail when no topic is created, and the form then puts a null entry into the topic list and rebuilds the grids with it. Editing the custom title also marks the data as changed even when the text is the same as before, which raises false "modified" states and makes redundant tooltip updates. Both should do nothing when there is nothing to do.

In buttonAddTopicClick, the result of plugin->CreateAndUpdateTopic() goes straight into filter.topics, and InitGrids follows. If creation gives back null, which is probably possible when the user cancels or no model is loaded, a null pointer ends up in the filtered list. The grids and painters would later dereference it. The simplest fix is to return early on null. Skipping only the push_back and keeping the grid refresh would leave nothing to refresh, because nothing changed.

In editCustomTitleOnCurChange, the handler fires on every CurChange. That likely includes programmatic loads of the edit when currentTopic switches. Each call writes the tooltip text, calls UpdateTooltip and DataWasChanged(true, …), so just selecting a topic can mark the data dirty. I'll add a compare of Tooltip->Text against editCustomTitle->CurText() to the existing guard and return when they match. Tests should cover two cases: a failed creation leaves filter.topics unchanged, and setting the same title leaves data_changed false.